The read-only content view learns which transcript to show from a shared global, SelectedRecordId. The list window sets that global and then opens the view, and the view reads it while it is being built. Any other code that sets the global in between changes what the view shows. This hidden coupling also makes the view awkward to test. The record to show should be handed to the view directly when it is opened. The view should no longer depend on that shared hand-over state. Double-clicking a row in the list should still show that row's content.

Today TfrmNRCK's constructor calls FormCreate. FormCreate resets m_flag and, if SelectedRecordId is not empty, calls LoadContent. LoadContent then passes the global to loadTranscript. ShowContentView(from) builds the view with no arguments, so each caller has to set the global first. The search window's DBGridDblClick does exactly that. The editor is moving away from the same global to an explicit request, and the content view is the other reader I want to remove.

I'll give the constructor a recordId parameter, keeping the parent after it, and have LoadContent take the id. The constructor loads only when the id is non-empty, so FormCreate goes back to just resetting m_flag. I call LoadContent after FormCreate because the reset must come first and the load then sets m_flag from transcript.sfjm. ShowContentView gains a recordId parameter and passes it to new TfrmNRCK. After that the file no longer needs the Handover include.

One edge case stays as it is. When a view already exists, ShowContentView restores and returns that view and ignores the new id, so double-clicking a different row while one is open won't switch it. I'm not changing that behaviour here. Callers need updating: DBGridDblClick passes m_result->idOf(row), and any other caller of ShowContentView or the TfrmNRCK constructor still needs a look. The view tests should build TfrmNRCK with the id of the row they insert and stop setting the global. The double-click test should drive a real double-click on the grid and check the memo's first lines, rather than comparing against SelectedRecordId. An empty id should still give an empty view without any error.